Fetching rows through ct_fetch costs more per column than it should. For every bound column of every row, the fetch code works out again which conversion road to take. It tests the value's storage class, the binding's plan and its format each time, even though the plan and the format are settled once ct_bind has run. The everyday bindings should be written with as little per-row work as possible. These are an INT target of a whole number, a NUL-terminated CHAR target, a DATETIME target and a CHAR target of an exact column. Every value, including NULLs, overflows, truncations and odd storage classes, must come out exactly as it does today.

Today ct_fetch loops over the bindings and calls fetchColumn for each bound one. fetchColumn reads the sqlite3_value and checks its type. It has one special case, a TEXT value into a PlanChar binding with CS_FMT_NULLTERM that fits under maxlength. Otherwise it tries directValue, which again dispatches on the plan and the storage class. If that does not apply it goes to generalValue, which reads the value in the column's terms and converts it. Every row repeats decisions that depend only on the plan and the CS_DATAFMT. Both are fixed when ct_bind stores them in the Binding.

My plan is to make that decision once. ct_bind will choose a store function for the binding from its plan and format and keep a pointer to it in the Binding. ct_fetch then calls that pointer directly. I will add four specialised stores. The first writes an in-range SQLITE_INTEGER into a CS_INT_TYPE target with a memcpy. The second is the existing NUL-terminated text copy. The third is a DATETIME target fed from a datetime column's stored text through storedDate and putDateTime. The fourth is a CHAR target of an exact column's number, written at the column's scale with exactChars on the stack and then putText. Each handles only the storage classes and shape it is meant for. Everything else falls through to a common store that does what fetchColumn did apart from the text shortcut: directValue, then the general road.

An alternative is to keep one function and reorder its branches, but that still pays for the checks on every value. A table of function pointers indexed by plan would also work. However, the choice also depends on the target datatype and format, not just the plan, so a small switch in ct_bind is clearer. For the exact-column store, the column's scale has to be known without looking at the column each row. So ct_bind will also record exactScale(col) in the Binding, with -1 meaning the column is not exact. Both new fields go into the Binding struct, along with a StoreFn type declared ahead of it.

The fallbacks matter most. An integer outside INT32_MIN..INT32_MAX must not be stored by the fast INT path; it goes on to the general handling so that the overflow is reported as before. A text whose byte count is not below maxlength must reach the truncation handling. A NULL always fails every fast check and must end in the general road, which sets the indicator to -1. A datetime text that storedDate rejects, or an exactChars result that comes back empty, must also fall through. When putText reports a conversion other than Ok, the result goes to finish so that the client message is raised as before.

bindValue is also called from outside ct_fetch. The Binding it receives might not have come through ct_bind, so it will fall back to the common store when the pointer is null. ct_fetch can call the pointer directly, because a binding only becomes bound through ct_bind, and ct_bind now always sets the store. I will rename generalValue to storeGeneral and move it out of the anonymous namespace. It will be declared in the header as the reference every chosen store must match, so tests can reach it.

A test should run each specialised store and storeGeneral over the same values and require identical buffers, copied lengths, indicators and return codes. The values should include the exact INT32 bounds and one step past them, texts of length maxlength - 1 and maxlength, NULLs, REAL and BLOB values in integer and text columns, malformed datetime text, and exact numbers at several scales including ones needing rounding or truncation in a short CHAR buffer.